The step trail along the side bar crowds itself: with the whole trail shown, the captions run into one another, and ">>" touches "Enter Data". The captions should stay whole, share one size, and each should end a few pixels before the next one starts. The about box already shrinks its captions to a common size that fits their boxes, because the face standing in for MS Sans Serif runs wider than the design's. The step bar needs the same behaviour, so that rule should live in one place both screens use, not be written out twice.

In the about form, FitCaptions starts at the design size and steps down by PointStep, a quarter point, but never below SmallestPoints. It stops at the first size where Fits says every label's text fits its contentsRect, wrapping if the label wraps, and then sets that size on all the labels. The step bar has no such logic. Each caption is created at Verdana 15.75 bold, placed at its design left, and sized with adjustSize, so a wide caption simply overruns its neighbour. I want the step bar to use the same shrink-to-a-common-size rule. It belongs in the shared controls header next to ShrinkToWidth, as FitCommonSize(labels, designPoints), and the about form can call it instead of keeping its own copy.

Once the about form calls the shared function, its local Fits, FitCaptions and the two constants go away. So do the QFontMetrics and algorithm includes, which only they used. The comment about the wider face stays at the call site, since it explains why this form shrinks at all. For the step bar, the "box" is the room up to the next caption minus a small gap, so before fitting I resize each label except the last to that width. The last has the rest of the bar, so adjustSize is enough for it. After fitting, I adjustSize every label so its width matches its text at the chosen size. A caption whose text still won't fit at the smallest size would keep that smallest size, as before. I assume the shared function keeps that floor, but I should check it when I move the code.

A test should show the full trail (labels 3 to 8 visible) and then check three things. Every label is at least as wide as its text. Every label has the same point size as the first. Each label's right edge plus the gap comes before the next label's x, and the last label ends inside the bar. The about form's behaviour should stay the same, since the algorithm only moves.